The pre-parse nesting check on scenario files overestimates depth. Every dotted name in a statement adds up, including names from sibling keys in the same inline table. As a result, an ordinary [dispersion] entry like an inline table with a hundred keys of the form k.b.c = 1 is rejected as "nested deeper than 64 levels", even though no key sits more than a few tables deep. The limit should count the real depth of each key instead: the header's names, the dotted names on its way, and the inline tables and arrays around it. Genuinely deep input should still get one clear located message.

The scan exists because the parser builds and frees the tables of a dotted key or header by recursion, so an enormous header overflows the stack. Today `depth_scan` keeps `key_names_` for the whole statement. It bumps `key_names_` on every dot and never lowers it when a comma moves to the next key of an inline table, or when a bracket closes. It then compares `key_names_ + header_names_ + open_.size()` with `max_nesting`. The existing comment calls this an overestimate that no scenario comes near, but a wide inline table of dotted keys does come near: siblings add up.

I want a running depth instead. It starts each statement at the header's names and counts the dots of the current key, plus one for each opened level. For each level I keep how many dots its current key has used. On a comma inside an inline table I subtract that level's dots and reset them. On a closing bracket I subtract the level's dots plus the level itself. The dot check adds one for the name that follows the dot. The header routine also has to set the depth once it finishes. I'd rather do this than raise the limit, because a higher limit keeps the false rejections and only moves them.

The test should fix the exact boundary: 64 header names pass the scan (and fail as an unknown key), while 65 fail at the right line and column. The same split of 40 header names plus 24 or 25 key names shows that the key's dots stack on the header. Deep bare arrays must still be caught. Quoted names, strings and comments must count nothing. The wide inline table must be accepted.